Every shape evaluation builds a new machine, and the per-call setup costs too much. Each machine allocates its stack and variable arrays again. Binding the control points and scalars writes names such as "P3" or "S0" into a text buffer and looks each one up by string before it stores the value. Values are also freed by different routes depending on where they leave the machine. Evaluating templates repeatedly should be cheaper, with no change in results. A slot name that the template redefines, or that is not a variable, must still be handled correctly.

Today the FMACHINE constructor calls reserve on the stack with kStackReserve, and the destructor is defaulted, so each machine allocates and frees its own arrays. The machine is built once per evaluation, so that allocation happens on every evaluation. bind_slots is the other per-call cost. For each slot it formats a key with std::to_chars, where the letter is 'P' for point slots and 'S' for the others, and the index restarts at zero after point_count. It then calls bind with a freshly built FVX value. bind resolves the name and assigns, and assign copies the value with clone. All of this is string work that gives the same answer every time for a given CODE.

For the arrays, I keep one set of empty arrays per thread (stack, vars, targets). The constructor swaps them in, and the destructor swaps them back. The destructor first frees the contents and clears the arrays, so a kept array never holds live values. It keeps an array only if its capacity is at most kMaxSpare, set to 1024, and larger than the spare it would replace. One unusually deep evaluation therefore does not pin memory for the rest of the thread, and a small array never displaces a bigger one. A machine created while another is alive on the same thread gets whatever spare is left, possibly an empty one. That is still correct, so the constructor keeps reserving kStackReserve when the capacity it inherits is smaller.

For slots, the name-to-index mapping belongs with CODE, which sees every definition. CODE records, in note_definition, which variable index "P j" and "S j" currently mean, and the machine asks slot_variable_index instead of formatting and looking up names. A name only counts as a slot if it is the letter followed by a decimal index with no leading zero. A later definition that makes the name something other than fetch_var or store_var resets the entry to -1. In bind_slots I skip a slot when the index is negative or past vars.size(). I still need to confirm that this matches what bind did for a name that is not a variable. When the variable already holds the right kind of value, I write the point or number into it in place. Otherwise I free it and allocate a new FVX. Points are declared with a number initial value and load_variables copies var_init on every run, so the first bind of a point slot probably replaces that value each time.

Value lifetime has to be consistent with the new small-block cache, which allocates through copy_value. Every place that overwrites or drops a VALUE now hands the old object to destroy_value first: assign, store_var, load_variables, and the destructor's cleanup. Literal pushes and variable fetches switch from clone to copy_value. The arithmetic words need the same discipline, so drop_lower frees the lower value before the move, and direct pop_back calls become m.drop.

I prefer fixing the names in the code object over caching them inside the machine. A machine lives for a single evaluation, so a cache there would never be reused. CODE also already owns var_init and the dictionary that give those indexes their meaning. The to_chars formatting moves into CODE for declare_points and declare_scalars.

Tests should check several cases. Binding points and scalars gives the same variable values as before. A template that redefines "P0" as a non-variable word has that slot skipped rather than overwritten. Names like "P01" are not treated as slots. Two machines in sequence, and one nested inside another, each start with an empty stack and freshly loaded variables. A deep evaluation followed by a shallow one still gives correct results.